Code that holds this derived style and asks it to paint a splitter for a control cannot reach the base style's control version of that call, because only the drawer-and-rectangle version is visible on the derived class. Both versions should be callable, with the control version behaving exactly as the base style's.

The derived class declares its own PaintSplitter, which takes a drawer, rectangle, flags, orientation and pressed state, with orientation 2 meaning a vertical bar. In C++, declaring any function with that name in the derived class hides every PaintSplitter overload inherited from YStyle. That includes the one the comment calls the control's overload. Calls through the derived type that pass a control then fail to compile, or resolve against the wrong signature. I want the derived override left as it is and the base overloads visible next to it.

A using-declaration for YStyle::PaintSplitter does this in one line. It avoids writing a forwarding wrapper that repeats the base signature and could drift from it later. It also differs from how PaintListRow and the others are handled, where only what is overridden gets declared. One thing to check is that the drawer-based signature in YStyle is virtual. If it is, the control overload probably dispatches to this override, and the vertical-bar painting comes through that path as well. A test should call the control overload on the derived style and confirm it compiles and reaches the same painting.